When the tests run as root from a checkout the ordinary user may not enter, such as one under /root, a test that starts the built program through a launcher as that user cannot reach the binary. The run fails or falls back to skipping. The program must start for that user wherever the build lives, so that these tests keep covering unprivileged behaviour.

Today the helper in Program that starts the process always uses the binary at CORVANTA_BINARY_DIR "/corvanta". With no launcher it starts that path directly. With a launcher it puts that same path after the launcher's arguments. The launcher is probably what switches to another user, and that user cannot traverse a build folder under /root, so exec fails before the program runs. The test programs themselves now handle this by starting as root and dropping privileges at the start of main. The launched program cannot do that, because the launcher has already switched users before the binary has to be opened.

When a launcher is given, I copy the built binary into the test's own home, under the name "corvanta" via path(), and start that copy. The home is handed to the other user, so that user can reach it. The direct case keeps the built path and returns early. I copy only if the file does not already exist, so repeated starts in one test reuse the copy. I don't check the result of QFile::copy, so a failed copy will probably only show up as a failed start. A test should pin down that a launcher-started program as the ordinary user actually runs from such a checkout.